This file no longer matches the project's formatter settings. Several lines run past the column limit, trailing comments in the structs are not aligned, the dispatch in the update routine packs an if/else chain onto single lines, and a stray double blank line sits before the domain-decomposition section. Running the formatter on it produces unrelated churn, which clutters reviews and makes any format check fail. I want the file to be exactly what the formatter produces, with no change in behaviour, in line with the rest of the sources being brought into the same style.

Today the left-looking factorization file is written to a wider line length than the formatter now allows. The `scatt` signature, the `LeftLooking` constructor and the `blas::gemm` calls in `full_match`, `contiguous` and `through_temp` all run past the limit. The trailing comments on `UpdateSource` and `TargetBlock` sit in columns that no longer match once the longer `pivot`/`colpivot` lines set the alignment. The block-update routine chooses between `full_match`, `one_column`, `contiguous` and `through_temp` with an if/else chain whose bodies share the line with their conditions. There is also an extra blank line after the end of the class.

None of this is a bug. The code just does not match what the formatter emits under the current configuration, so every later edit to the file drags formatting noise along with it. The other sources are being reflowed the same way: long parameter lists wrapped, short one-statement function bodies pulled onto one line, and an over-long string literal split into adjacent literals. So this is best treated as one consistent pass rather than a local cleanup.

I will take the formatter's output as it comes instead of hand-wrapping to taste. Hand edits would differ from the tool and show up again the next time someone runs it. Keeping the result mechanical means a reviewer only needs to confirm that tokens did not change. For the dispatch chain that means each branch goes on its own indented line without braces. I will not add braces or restructure it, because that would be a stylistic choice beyond what the formatter decides and would blur the "whitespace only" nature of the pass.

The main thing to guard is that the reflow leaves every expression intact. In the dispatch, each branch is still a single statement, so the unbraced layout binds exactly as before: `err` is still assigned only on the `through_temp` path, and `release_right_factor` and the conditional `push` still run after the whole chain. The wrapped `gemm` calls must keep their argument order. That matters most for the final `b.jlen`, `s.lenk` and `m` leading-dimension arguments that now land on continuation lines, and for the `T(0)` versus `T(1)` beta values that distinguish the temp path from the in-place paths. The comment text in the structs must stay word for word; only its column moves.

Nothing else in the file needs to change: no declarations, templates or includes. The matching reflow in the driver, ordering and handle sources is the same kind of edit and carries the same rule. Argument lists such as the `make_call` and `diag_solve` calls are wrapped but not reordered. The split literal in `block_name` concatenates to the same characters, so the fixed-width name lookup still indexes the same bytes.

For verification, the important check is that the formatter is idempotent on the result, so a format check over the file reports nothing. Beyond that, the existing factorization and solve tests should pass unchanged, since the compiled code ought to be identical. If a stronger guarantee is wanted, comparing the object files before and after, or a whitespace-insensitive comparison of the token streams, pins down that no expression moved.